Converting Shift-JIS text into glyph codes is currently reached as a static member of the bitmap font class. Because of that, save data, battle setup, menu code, the title screen and their tests all pull in the font header just to fill byte buffers. The conversion is a plain encoding step, not a drawing step. It should be callable as a free function in the game namespace, living with the other codecs, so that data and logic code no longer depend on the text renderer. Its behaviour and return value should stay exactly as they are.

Right now every caller writes BitmapFont::SjisToGlyphCodes(text, buffer). It takes a string_view of Shift-JIS and a byte span. It returns an int that some callers use: the battle test helper resizes its vector with it, and a list-page test compares n + 1 bytes of the help line. GameData::SaveGame and a few data tests include game/text/bitmap_font.h only for this one call. The root of the need is coupling. An encoder that writes glyph codes into save records and item names has no business sitting on a rendering class.

I'll move the function out of BitmapFont into a header under game/codec, glyph_codes.h, next to lz_codec.h. It becomes a free game::SjisToGlyphCodes with the same signature and return value. I could keep a forwarding static member on BitmapFont, but then two spellings of the same thing would linger. So I'll rewrite every call site instead, and switch includes where the font header existed only for this call. Files that also draw text keep their font include as well. The menu test file still uses helpers like GlyphCellOfCode, so I need to check which header provides them before I drop any include there.

Edge cases stay the same because the body moves unchanged. That covers output longer than the buffer, voicing marks that take a code but no glyph place, and the terminating zero that callers such as Width rely on. The existing tests already cover those cases. They only need the new spelling, and they should still pass without any new expectations. That shows the move changes nothing in behaviour.